The host window gives no way to check, from the GUI, why an update might not start on this computer. The same check is available on the command line as dux-host --doctor. The window also ignores two update guards the command line accepts: "only update a module whose firmware is older than the file's" and "only write a file with this SHA-256". A user who starts the window from dux-host with those options loses them. A user who works only in the window cannot set them at all. The window should offer the computer check with its report, and should let the user set both guards. Guards passed in from dux-host should reach every update, including updates in containers that are already open.

Today HostWindow carries two kinds of choices for containers. The tool-bar choices (if-changed, verify) live in an action group. The host-only settings (verify-only, read-back range) are handed in by setters. All of them reach containers as dynamic properties through applyChoices. There is also a separate applyIfChanged helper that only covers one choice. I want every choice to go through applyChoices, and I want an applyChoicesToShown that pushes them to the containers already open. Once that exists, applyIfChanged can go. A new guard can then be wired up by calling the same function wherever a setting changes.

The two guards are settings, not tools, so they belong in a Settings menu. The "only if newer" item is a checkable action stored in m_ifNewer. Its toggled signal calls applyChoicesToShown. The SHA-256 item, m_expectedSha256, opens chooseExpectedSha256, which asks for a hash. An empty answer drops the guard. The action's checked state should follow whether m_sha256 is set. Otherwise a cancelled dialog leaves the checkmark flipped even though the value did not change. The public setters setIfNewer and setExpectedSha256 let dux-host hand over its options the same way it already does for setVerifyOnly and setReadBack.

The computer check goes under a Help menu. openDoctor builds a read-only text panel holding the doctor's report. The records window already has a "window of its own, deleted when it closes" pattern, so I move that into openPanel(title, size, content) and let both openRecords and openDoctor use it. That is why QSize gets a forward declaration. The check has to look at the folder the host actually loaded its plug-ins from. The folder therefore starts at the install layout's default, and dux-host overrides it with setPluginFolder. A test should trigger the Help action and find the report visible with the same text the doctor module would produce. It should also toggle each guard and see the property land on containers opened both before and after the change.